The secure-listener fuzz harness carries its own copy of setup code that the other fuzz harnesses also repeat: building the Qt application object, and opening a loopback TCP connection. Its connect step treats an interrupted connect as something to simply retry, so when libFuzzer's timeout alarm lands during the handshake on a busy machine, the harness can fail a check with no real fault. It should connect as reliably as the server harness does, through the same shared code.

Today the harness makes a static argc/argv and a QCoreApplication inside world(), exactly as the server, keyed-server and directory harnesses do. For each input it opens a socket, sets TCP_NODELAY, fills in a sockaddr_in for the listener's port on loopback, and calls connect in a loop while errno is EINTR, then checks that it returned 0. That retry is the weak point. libFuzzer's alarm handler is installed without SA_RESTART, so connect can return EINTR while the handshake is still going on. The connection keeps going by itself, and calling connect again does not just pick it up where it left off, so the check can fail. The server harness already handles this correctly in connectTo: after EINTR it polls for writability, bounded by SettleMs, and then reads SO_ERROR.

Rather than copy connectTo into this file, I am moving it into FuzzSupport as connectLoopback(port, timeout, &error). It returns the descriptor and reports 0 or an errno through the out parameter. The server harness switches to it as well. The shared helper has to keep setting TCP_NODELAY, because both harnesses send input in small pieces and want each piece to go out at once. The application setup also moves into a single FuzzSupport::application(name). Once both are in place, arpa/inet.h and the netinet headers are no longer needed here, but sys/socket.h stays for send.

Here I check only that the error is 0, passing SettleMs as the timeout. A test should push inputs through while the timeout alarm fires often, and it should confirm two things: connections still succeed, and handshakesUnderway still becomes non-zero afterwards.